Host-facing entry points such as IRender's material and shader look-ups take the main lock anonymously. When a host call stalls on that lock, or holds it too long, nothing shows which interface method is involved. Each such acquisition should identify the host call that made it, so waits and contention can be traced to a named method.

Today GetShader, FindMaterial and FindAndLoadMaterial each build a ScopedLock on threadmng::kMainLock before looking up by name through Named. FindAndLoadMaterial also reloads an unloaded material while still holding the lock. The lock is plain, so nothing records which host method took it. The same bare pattern sits in the level, action, model-clone and geometry-skin entry points. I am switching them all to HostCallLock, templated on a string like "IRender::FindMaterial". That keeps the label a compile-time constant at the call site and needs no extra argument or runtime string. I am not adding a logging call beside each ScopedLock, which would be repetitive and easy to get out of step with the method name.

The lock scope must stay exactly as it is: still acquired before Named, and still held across Reload. HostCallLock probably wraps the same kMainLock, but I should confirm that in Host/HostMainLock.h. The judgement table also needs a look. Some methods there claimed to take the lock at their site, and their entries should match where the lock is now taken. A test should check that each tagged call still excludes a loading step and reports its own label.